The test sources do not follow the project's formatting style. In the recent-maps test, the `protected:` label in the fixture sits flush left and `MakeFile` has a mixed indent. One-line loops put their body on the `for` line. A long `WriteIni` call breaks at an odd spot. Other files have unsorted includes and lines longer than the column limit. Running the formatter over the tree leaves a noisy diff, and that hides real changes in review. I want the code to match what the project's formatter produces, with no change in behaviour, so that later edits give clean diffs.

The fixture `RecentMapsTest` has `protected:` at column zero. The members below it are mixed: `SetUp` is indented two spaces, the body of `MakeFile` four spaces deeper than its signature, while `WriteIni` and `ReadIni` sit at four. The rest of the project seems to use four-space indents, with access specifiers offset by two. The `private slots:` in another test's `ViewFormTest` class shows the same wrong form. The cause is probably just that these files were last touched before anyone ran the formatter, or were edited by hand.

I only reformat, the way the formatter would. I could hand-tune each spot, but that would drift from what the tool produces and come back on the next run. So I follow its rules. The access label gets two spaces and the members four. A short loop body goes on its own line even though it would fit. Long calls and initializer lists break at the column limit, aligned under the first argument. Includes are sorted within each block. In the `WriteIni` call, the line break moves so the string pieces fill each line. The concatenation itself, with its `\r\n` separators and the `gone.MIF`, empty and `b.mif` entries, stays byte for byte the same. That string feeds the test of loading with missing, empty and repeated names, so changing it would change what the test checks.

Several other files need the same pass. One test file has the `scoped_state.hpp` include out of order and a stray blank line between tests. A screenshot helper has over-long `fprintf` and `printf` calls and a one-line nested loop. The view form has long `connect` calls, a wide `help_entries` table, and `picture_painter.hpp` before `picture_output.hpp`. A window test has a scrambled Qt include list that needs sorting into one alphabetical block. None of these touch logic. Lambdas, captures, literals and return codes such as 77 stay unchanged.

No new test is needed. The existing suites, including `NewestFirstAndReopenMovesToTop` and `FullListDropsOldestAndMaximumIsCapped`, should pass unchanged, and that is the check that nothing moved but whitespace and include order. Running the formatter again afterwards should report nothing.